The album list in the main window is more than a display today. The rest of the program reads album titles, album numbers and counts back out of the list control, and each title comes back cut to 259 bytes. The terminal and recording windows copy that cap so a long title names the same folder everywhere. The catalogue should be the single keeper of albums, and the window should only show rows. Reading back should go away from every window implementation. Separately, the end-of-program comment should describe accurately what happens to a picture still being written when the process ends.

Right now `WxWindowPort` has a full read-write surface for the album list. `append_album` inserts one row and stores the album number in the item's pointer-sized slot. `set_album_cell` fills column 0 or 1, guarded by `valid_row` and `album_columns`. `album_count`, `album_value` and `album_cell` read back out, with `value_of_item_data` turning the slot into a signed 32-bit number. `album_cell` runs the text through `cut_text` with `album_cell_limit` of 259. Every one of these goes through `on_ui_thread`. `append_albums` already sends a whole batch in one trip.

The trouble is that the list control acts as the store of record. Any code that wants an album's number or title has to ask the UI thread and gets back a truncated copy. That is why `TerminalWindow` and `RecordingWindow` each carry their own 259-byte truncation, only so they behave the same as the real control. The catalogue state now keeps the albums itself (`CatalogueState.albums`), so these read-backs have no purpose left. They only keep the truncation and the thread hops alive.

I could raise the limit or move the truncation into one shared helper. Either choice still treats a widget as data storage, so I'd rather shrink the port instead. The `WindowPort` album section keeps only `delete_all_albums` and `append_albums`, and its comment will say the catalogue keeps the albums. In this file, `append_album`, `set_album_cell`, `album_count`, `album_value` and `album_cell` all go, along with `valid_row`, `album_columns`, `album_cell_limit`, `value_of_item_data` and the `cut_text` include. `item_data_of` stays because `append_albums` still widens the signed value into the slot.

Other files have to follow. `TerminalWindow`, `RecordingWindow` and the benchmark's `CountingWindow` lose the same overrides. The benchmark now drives `show_album_list_page` with a `CatalogueState` and the window, and checks `catalogue.albums.size()` against the row count. Any application code that called `album_value` or `album_cell` has to read from the catalogue instead, and I still need to check every such caller. Tests still need a way to see what the list shows. The window harness, which moves under support and now takes an `AppState`, gets an `album_rows` accessor that reads the control directly and narrows the item data back to `std::int32_t`. I'm also correcting the `end_program` comment. It should say that an unfinished picture stays in its temporary file and never sits under a photo's name. I'll need to confirm the picture-writing code really does that.

Tests should check that rows shown after a page load match the catalogue in title, number and count text. A negative album number should survive the widen-and-narrow round trip through the item slot. A title longer than 259 bytes should now reach the catalogue uncut. The benchmark should keep failing if the window's row count and the catalogue's album count disagree.